There is no way to bid the deal on show in the main window. Hand records can carry an auction, but from the main window a user can only analyse or play a deal. We want a Deal > Bid... command (Ctrl+Shift+B) that opens a window for entering an auction for the current deal. The contract it reaches should then go with that deal to the main window's diagram, link and Play. When another deal is shown, the window should follow it and start with no auction.

The app object owns one lazily made window of each kind through OneWindow members. Each has an accessor and, where wiring is needed, a make function. Analysis, Play, Conditions, Help and About all follow that pattern. The header comment lists the side windows by folder. The new window belongs among them: a bid window held as m_bid, with a bidWindow() accessor and a makeBidWindow() factory. It sits beside Play, which it most resembles. I use a make function rather than a plain new, as Play does, because the window has to be wired back to the main window. When it reports a board bid, the main window takes that board as its source board, so the diagram, link and Play carry the auction.

Two paths feed the window. The main window's bidRequested shows it and sets the board. The existing handsShown handler also passes the newly shown board to the bid window, but only when that window is already open. A later Show Hands or paste must not pop the window up, yet an open window must follow the deal, with whatever auction that board has. That handler now needs to capture main so it can ask for shownBoard(), which may be empty, so I guard it.

The menu table gains DealBid, and the Deal menu probably needs its handler in the main window. The bidding box shown in the Hand Record window is reused, and the diagram view moves out of the Hand Record header. A test should paste a deal, choose Deal > Bid and type "2n p 3n p p p". It should then check the contract shows as 3NT by North and that the main window's board says Contract 3NT, Declarer N. After pasting another deal, the auction should be empty and the contract back to "?".